The test that checks sounding displays in a single panel currently covers only one panel size (1000 by 700) and only some display types at the second point. People use the program in a 1280 by 800 window, whose panel is wider and shorter, and there labels in these displays may collide without the test noticing. The test should also cover that panel size and the skew-T at the second point, whose levels lie close together. Each size should produce its own separately named output images.

SoundingsInOnePanel sets panelSize(1000, 700) once, types "SFHR 48", and then draws each entry of lines into panel 1. For each drawing it requires more than 30 boxes and no overlaps. For the hodograph it checks only the panel and its legend, and it also requires the band labels between height minus 100 and height minus 50 to sit at least 50 apart. The list has skew-T, station, tephigram and hodograph at 35N 100W, but only station and tephigram at 52N 0W. So the skew-T at the point with closely spaced levels is never checked, and a shorter, wider panel is never checked at all. The panel of a 1280 by 800 window is probably 1262 by 610, which leaves less vertical room. Layout failures such as crowded axis labels or a legend running into the plot would most likely show up there first.

I will add "SKEW LAT52.00N LON0.00W" to the list and wrap the loop in a loop over two sizes, QSize(1000, 700) and QSize(1262, 610), calling panelSize for each. A comment will say where the second size comes from. I could write a second test with the size hard-coded, but that would copy every assertion. The loop keeps one set of checks, and SCOPED_TRACE on the width shows which size failed. The image names passed to drawn must include the width, otherwise the second size would overwrite the first size's "one_N" outputs. The counter n has to reset for each size.

The hodograph band check uses s->height(), so it adapts to the shorter panel by itself. If the new size fails, the layout code probably needs attention elsewhere in the project. This test should pin down that no boxes overlap at either size.